When an append to a chunk container is interrupted by a crash, the file can end with a torn chunk: a header or data that was only partly written. Today the next append simply writes behind those bytes. The torn chunk is never linked, so it is dead weight, and it sits between good chunks for as long as the file exists. It can also push an otherwise valid append past the 32-bit offset limit. The first append after opening should recognise such a tail and write over it. Anything that does not look like a torn append must be left untouched.

Right now `AppendChunk` takes `io.size()` as the end and checks it against `kNewContainerSize` and `kOffsetLimit`. It then finds the link holder, which is the tag's last chunk or the last head, and writes the new chunk at that end. Nothing looks at what lies between the holder and the end of the file. The holder's forward link is patched only after the whole chunk is on disk. So an append cut short by a crash leaves bytes at the end that no list reaches, and every later append lands behind them.

My plan is to do the check lazily on the first append after opening, guarded by a flag on `impl_` (`tail_checked`). Doing it at open time would make plain readers and read-only opens touch the file, and they must not. The scan starts where the holder ends: its `self` plus the header size plus its `length`. That point is cheap to compute, because the append already reads the holder. I cannot just truncate there. The holder is only the last chunk of one tag or the last head, and whole chunks of other tags may legitimately follow it. So I walk whole chunks in file order from that point and stop at the first one that does not fit in the file. That chunk is either a header cut short or a header whose data runs past the end. Only that one gets cut.

I need to be conservative, because truncation destroys data. If enough of a header is read to hold its `self` field and `self` does not equal its own offset, the bytes are not a chunk header. The same goes for a negative length. Either way that is damage rather than a torn append, so I return success and leave it for verification to report. When the torn header is long enough to name its predecessor, I use `prev_in_tag` to work out which holder would have linked to it. If `prev_in_tag` is `kNoOffset`, it is a new head and `prev_head` names the holder. I read that holder. If its `next_in_tag` or `next_head` already points at the torn offset, a list reaches the chunk and I must not cut it, or I would leave a dangling link. If `Truncate` fails, the cached tails and heads may no longer match the file, so I call `ForgetAll` and report `kChunkIoError`.

Because the cut can shrink the file, `end` has to be read from `io.size()` after the check. The offset-limit check moves with it, so an append that only overflowed because of torn bytes now succeeds. The minimum-size check stays before finding the holder. The flag is set as soon as the check runs, even on the early returns, so later appends in the same session do not rescan. Whether it is reset on reopen still needs a look in the Impl's open and reset code. This fits alongside the recovery for interrupted table rewrites and stale back links handled elsewhere, which covers a different crash window.

Edge cases: a `from` below the container header, or at or beyond the file size, means there is nothing to do. A header shorter than the `self` field gives no identity check, so it is cut on the strength of being at the very end after whole chunks. A read-only file returns `kChunkReadOnly`. A failed read returns `kChunkIoError`.

Tests should build files with a torn tail, one with a partial header and one with partial data. They should then check that the next append starts exactly at the torn offset, that the file size and lists are right, and that the new chunk reads back. Whole chunks of other tags that follow the holder must survive. Trailing bytes whose `self` is wrong must be left in place. A torn chunk that its holder already links to must not be cut. A failed truncate must yield an I/O error, and an append near `kOffsetLimit` must succeed once the torn bytes are gone.